Several source and test files do not follow the project's formatting conventions. Single-statement if bodies sit on the same line as the condition, and some calls run past the line-length limit. Other expressions are wrapped where they would fit on one line. Reviews get noisy, and any automated formatter check fails on these files. The goal is a formatting-only pass that brings this scenario test file, and the related sources and tests, in line with the configured style. Behaviour must not change.

This scenario test has helpers, buttonNamed, MenuAnswer's timer callback, pointWhere and nodeLabelled, that write guarded returns on one line, such as "if (candidate->text() == text) return candidate;". The style the rest of the project is moving to puts the body of an unbraced if on its own indented line. The setCurrentIndex call that looks up "Protein Connectivity" in filterKinds also runs past the column limit. Nothing here is wrong with the logic.

I'll keep the change purely mechanical, splitting each one-line if and breaking the long call after the opening parenthesis. Adding braces or restructuring the loops would be a style choice the formatter doesn't make, and it would widen the change beyond whitespace. The same pass probably touches the selector factories, the depth-ordered insertion with std::find_if, the context-menu plan tests and the render window test. Those edits include some joins where the wider limit now allows one line, and some realignment inside array initialisers. Since this is all layout, I need to make sure no token changes. That matters most for the "Protein Connectivity" string, which has to keep matching the factory name exactly, and for the menu entry strings like "&Change Color".

No new test is needed. The existing scenario and render-window tests should pass unchanged, which is itself the check that behaviour held. Running the formatter in check mode afterwards should report these files as clean.